Resetting the machine should leave the user with a clean workspace. The memory view should be a freshly opened window that is visible. No breakpoints should be left over from before the reset. Cells that were marked as breakpoints should be drawn again with the table's normal background.

A reset currently probably keeps the existing memory window, or at least its breakpoint state, alive. In the test scenario a breakpoint is set by clicking row 3 with PulsaFila(3). After Reset is triggered, that row likely keeps its breakpoint styling, or the memory frame still reports breakpoints through prHayBreakpoints(). The cleaner approach is for Reset to tear down the views and build new ones, and to clear the breakpoints held by the engine's memory frame. Trying to scrub each view in place would miss state that is cached in the widgets themselves.

The test needs to pin down several things. The old VentanaMemoria must be destroyed, which a QPointer held before the reset can detect by going null. A new one must exist and its Marco() must be visible. The engine must report no breakpoints. The cell at (1, 3) must be painted with the table palette's Base color. I still need to check how Reset rebuilds the other views and whether their geometry is preserved.